Every picture test in the suite builds its output path by hand from the picture folder, a slash and a file name, then grabs and saves the image itself. One window test even has its own private saver that reads an environment variable. The wanted outcome is one shared way to save test pictures by name only, so every test behaves the same and new tests cannot get the path wrong.

In this file, `pictures()` fetches `test::PictureFolder()` up front. For each message kind and language it formats "%1/message-kind%2-%3.png" with that folder, then calls `window.grab().save(file)` inside QVERIFY. Other test files do the same thing with slight variations: `folder + "/" + name`, `QLatin1Char('/')`, `.arg(folder, ...)`. The about-window test goes further with its own `SavePicture` that reads QUILLET_TEST_OUTPUT, skips saving when that variable is empty, and calls mkpath. That is many copies of one concern, and they probably do not all agree on what happens when no folder is configured.

I am putting the folder handling in a shared support header that offers `test::SaveGrab(widget, name)` for widgets and `test::SavePicture(image, name)` for images that are already composed. Here the local folder variable goes away, the file name loses its folder placeholder so the kind and language become %1 and %2, and the QVERIFY now wraps the helper's result. Every caller in the other test files needs the same rewrite. A test should check that the saved names stay as they were: message-kind{kind}-{en|ru}.png.